The registry's column names, key strings ("Serie;Numero", "Serie;Cartao") and the "Validação de cartelas" caption are defined twice: in the validation registry and in the server-backed registry. Keeping the copies in step is fragile. Define each once, with no change to behaviour.

At present each of the two sources has its own anonymous-namespace copy of kSerie, kNumero, kCartao, kCartela, kValiKey, kValiCKey and kCaption. In the validation registry, kCaption sits further down, after the Kind alias. Nothing keeps the copies equal, so a spelling fix in one file would quietly split the two registries. If the sources are ever compiled together, which the matching renames elsewhere probably point to, the identical names would also collide. Those renames include kColumns becoming kColumnCount, the two kRowTops tables getting distinct names, and Cantos/Cartao in the prize enum becoming CornersPrize and the like.

I am moving the constants into one shared header under their own registrynames namespace. Each file keeps its local spelling by adding a using-directive inside its anonymous namespace, so none of the code that uses the constants has to change. I could have kept them in one source and exported them, but that would tie one registry to the other's file. The header's definitions must not break linkage when the header is included twice, so I will check that they stay per-unit or are declared inline. Tests should pin the exact strings: the key formats and the caption with its accents.